The OpenAL sound code does not follow one consistent layout. Continuation lines of wrapped parameter lists, constructor initializer lists and long calls are indented with a single tab instead of lining up under the opening parenthesis. Some lines run past the column limit. In other files include order is arbitrary, and one test file includes the same header twice. This makes diffs noisy and reviews harder. The sound, sound-source and engine sources, their headers, and the node tests should all match the project's formatter style, with no change in behavior.

Right now COpenALSound.cpp wraps long signatures and calls by putting the continuation on a fresh line indented one tab. That applies to the parameters of `create` and of the constructor, and to the trailing arguments of `alBufferData` in `fillChunk`. The constructor's initializer list also starts with a tab and then lines up its follow-on lines with a tab plus two spaces. The `ChunkFrames` assignment in `startStream` is one long line. None of this affects behavior, but it differs from the formatter configuration the rest of the tree is moving to, so running the formatter would churn these files every time.

I could hand-edit only the worst lines. But the sibling files have the same pattern: `COpenALSoundEngine.cpp`, `COpenALSoundSource.cpp`, the `COpenALSound` header, and a node test with a duplicated `runtime/CDravelFactories.h` include. So the cleaner choice is to apply the formatter style uniformly. The changes are: align continuation arguments under the opening parenthesis, indent initializer lists with four spaces before the colon, break over-long assignments after the `=` with a four-space continuation, and sort includes. Block bodies stay tab-indented. Only wrapped continuations change to aligned spaces, which mirrors the formatter's tab-for-indent, spaces-for-alignment behavior.

The one edit here that is more than whitespace is include reordering. I need to check that none of the reordered headers depend on being included after another. The `COpenALSound` header now pulls in `COpenALDevice.h` and `COpenALSoundSource.h` before `ISoundEngine.h`, so those two probably have to be self-contained. In the node test, dropping the duplicate `CDravelFactories.h` include is harmless. Removing the indentation inside the anonymous namespace in that test is also cosmetic.

There is no new logic to test. What matters is that everything still compiles and that the existing sound and node tests pass unchanged. Running the formatter over these files afterwards should produce no further changes. That confirms the configuration and the code agree.